The ROM image builder writes fixed Mega Drive and Master System headers. Every Mega Drive image says "SEGA MEGA DRIVE", serial "GM 00000000-00", regions "JUE", a ROM start of 0, an end address and checksum that match the image, and an overseas title equal to the domestic one. Every SMS image claims export region with a size code taken from its real size. This means we cannot build test images whose headers lie about their size, region or checksum, or use Genesis-style names, and those are exactly the cases a dumper must handle. Each of these header fields should be settable from the command line, with today's values as the defaults.

Right now `mdHeader` hard-codes most of the Mega Drive header. It writes "SEGA MEGA DRIVE" at 0x100, copies `wanted.title` to both 0x120 and 0x150, and puts the serial "GM 00000000-00" at 0x180. The start address at 0x1A0 is 0, the end address at 0x1A4 is `image.size() - 1`, the regions at 0x1F0 are "JUE", and the word at 0x18E is the sum of big-endian words from 0x200. `smsHeader` takes only the image. It walks a local size/code table, keeping the code and the checksum range of the largest entry that still fits. It then writes `0x40 | code` into the last header byte, so the region is always export. No caller can change any of this.

For the Mega Drive side I'll add fields to `ImageSpec` and read them in `mdHeader`. Fields that have a natural fixed default (system name, serial, start address, region string) become plain members that hold today's literals. Fields whose defaults are derived (overseas title, end address, checksum) become optionals, and `mdHeader` falls back to the title, `size - 1` or the computed sum. I'll still compute the sum even when it gets overridden. That keeps the loop simple, and the value is cheap.

The SMS side needs more thought, because the checksum range has to stay consistent with the code. A real header's checksum covers the range its size code names. So the code must be chosen first: the default comes from the size as before, and an explicit `smsSizeCode` overrides it after masking to the low nibble. The range is then found by looking the code up in the table. To do that, I'll move the table to file scope as a constexpr array. Two edge cases matter. If the code names more than the image holds, the range is clamped to `image.size()` so the loop never reads past the end. If the code is in none of the table's entries, the range stays 0 and the checksum is just 0. That is acceptable for a deliberately odd header. The header offset still depends only on the real image size.

The region goes into the high nibble from `smsRegion`, default 4, which keeps the old 0x40 output. I'll shift it left by 4 and OR it with the code. The command line limits both SMS values to 0xF, so the shift can't spill out of the byte. `buildImage` must now pass `wanted` to `smsHeader`.

The command-line tool needs options for each new field. Numbers are parsed through a shared limit check: 32 bits for the MD start and end addresses, 16 bits for the checksum, and a nibble for the SMS values. The usage text should document each option and its default. The header comments in `ImageSpec` should explain which fields are optional and what they default to.

Tests should cover two things. First, a Mega Drive image with every field overridden, checking that each offset holds exactly what was asked for, including the big-endian start and end addresses and the forced checksum. Second, a table of SMS cases. It should check the default codes for exact sizes, and that a 432 KiB image gets code 0x0 with a 256 KiB range. It should also check overrides: 512 KiB claiming 128 KiB must sum only 128 KiB, and 32 KiB claiming 256 KiB must clamp to 32 KiB. Every case should check the region nibble and confirm the stored checksum equals the sum over the expected range with the header bytes skipped.